With jump detection on, a step in a line that is also steep on both sides still gets a vertical connector across the step. For example, iif(_x<1, 40*_x, 40*_x+10) over -5..5 with y from -50 to 50 rises about 3 pixels a column, and it is drawn joined at x = 1. A flat step, iif(_x<1, 0, 1), is drawn correctly. Steep but smooth stretches are being treated like jumps. They use up the refinement effort meant for real discontinuities, so the real step is never resolved and the pen does not lift. Steep lines should break at their jumps just as flat ones do.

Today SharpLine::refine works level by level over the whole point vector. On each level it looks at every segment next to a fresh point. It halves those whose ends lie more than jumpPixels apart in pixel rows, sweeps the midpoints, and merges them into a new vector. If a level needs more midpoints than the remaining share_, refine returns and that level is lost. The share is 16 points per sample plus 1024. broken() lifts the pen only where a segment is still suspicious after being halved down to finest_.

On a line that climbs about 3 pixels per column, every sampled segment exceeds jumpPixels, so each one counts as suspicious and gets halved. Halving a smooth steep segment gives two halves that are still steep, so the count keeps growing level after level. Soon a level asks for more midpoints than share_ allows and refine gives up. By then the segment at the real step is nowhere near finest_ wide, so broken() never fires and the connector stays. There is also a cost even when the budget holds: every level copies the whole point vector and scans all of it, although only the halves made on the level before can have changed.

My fix is to tell a smooth steep segment from a jump before refining. When neighbouring samples are at most one pixel column apart (columnsPerSample * stride ≤ 1), halving a segment can only add points inside its own column, so it cannot improve the picture. A segment there counts as smooth if it rises or falls in the same direction as both its neighbours, and by no more than twice the larger of their rises. Such a segment is left alone. I apply this test once, to the sampled points, which are the only ones with trustworthy neighbours. On later levels each half is judged by the plain pixel test. Raising the share would not help, because smooth steep parts would still take it all on longer lines. Only the narrow case gets the neighbour test; with wider spacing, halving still adds columns.

Several edge cases fall back to the plain test. These are the first and last segments, segments with an undefined end, and segments with an undefined neighbour, since there the neighbours cannot say the line is smooth. A real step's rise far exceeds twice its neighbours' rise, so it stays suspicious.

While I am in refine I will drop the fresh flag and keep a list of the segments to look at, each with its two end points. Each level tests only those, records the ones it halves, and turns each one into its two halves. New points collect in a separate list. At the end that list is sorted by k and merged into the line once. Running out of share or hitting workLimitReached now breaks out of the loop rather than returning, so points from finished levels are still merged in. A level cut short by the work limit adds none, as before. The constructor needs the columns per sample, so drawSharp passes toPixel * scale.

The test for a jump not being joined should run over a table of cases. It should keep the flat step and add the steep one: 40*_x stepping by 10 at x = 1, with y from -50 to 50. For each case it checks three things: no connector across the gap with the option on, exactly one connector without it, and at least two line ends within a pixel of column(1).